Tavrin's clean-exit test runs the same port-close check three times, once each for SIGTERM, SIGINT and SIGHUP. The shared options' test already shows that all three signals take the same exit path. The three-fold copy only adds run time and a second place to maintain. The tavrin test should check SIGTERM only and point to the shared test for the other two signals. The shared test should also cover the case where morvex is given a style sheet that is missing.

Today signalClosesThePort is data-driven. signalClosesThePort_data adds rows for SIGTERM, SIGINT and SIGHUP, and the test fetches the signal and sends it to the console with ::kill. Each row then checks that the run ends normally with code 0 and that the lock file is gone. Sending the signal is the only thing the rows change. The shared options' test already sends SIGTERM, SIGINT and SIGHUP to separate programs, so it seems to cover the common handler. I drop the data function and the QFETCH and send SIGTERM directly. I rewrite the header comment so it names SIGTERM and says where SIGINT and SIGHUP are covered. I keep one signal rather than removing the test, because the lock-file cleanup is specific to tavrin and has to stay pinned.

In the shared test, the morvex SIGINT row passes -stylesheet pointing at a look.qss that the test writes first. I change it to point at a missing.qss that is never created, and I stop writing the sheet. The row then checks that the signal still ends morvex cleanly when its style sheet cannot be loaded. I also update the folder comment so it no longer mentions a style sheet. What has to stay pinned is the clean exit, the exit code 0 and the missing lock file.